The Collada reader checks each array's declared count against the document on its own. A small file can therefore declare several large arrays that each pass, and together they make the loader allocate far more than the file could ever hold. An accessor whose count and stride reach past the end of its array is also accepted silently, and the model is then built with zeros where data is missing. Array counts should be bounded together by the document's size. An accessor that overreaches should make its source fail with a clear logged error.

Today `ReadArray` reads the `count` attribute and passes it to `ColladaCountFits` with `m_documentBytes` as the limit. It then sizes the array from that count before parsing any values. Each array is judged alone, so three `float_array`s of 40 in a 200-byte document each pass, even though the file cannot hold them all. `ReadAccessor` wraps whichever array the accessor names, whether float, int, name or the array read last, and returns true whatever the accessor's count, stride and offset are. Reads past the end return zero, which hides a broken model.

For the counts, I want one running budget per document. A new `ClaimValues(count, what)` checks the count against `m_documentBytes / 2 - m_claimedValues`, because each value needs at least a character and a separator. If the count fits, it adds it to `m_claimedValues`. `ReadArray` then goes through it. Keeping the halving in `ClaimValues` means `ColladaCountFits` compares against a plain value limit, so its own test should pass 50 rather than 100 for the 50/51 boundary to hold. That test already exercises -1 and 2^40 against the limit, and it should keep doing so. The "primitive" label hints that primitive index lists could draw on the same budget. Wiring that in elsewhere still needs a look.

For accessors, I want to fold the three typed branches into one generic `keep` lambda. It stores the accessor and computes the reach as `int64_t{count} * stride + offset` in 64 bits so it cannot overflow. If the count is positive and the reach exceeds the array size, it logs "ERROR: Collada accessor of source %s reads %s values from an array of %s." and returns false. The accessor is still stored, so lookups keep working and out-of-range reads still give zero. Only `ReadSource` reports the source as broken. A count of zero or less passes. The path where an accessor names its own source keeps its kinds check and should go through the same reach check.

The tests should pin down the following. The out-of-range accessor test now expects `ReadSource` to fail, the exact log line with 6995 and 3, and a non-null accessor that still reads zeros for hostile indices. A new test reads three 40-value arrays against a 200-byte document. The first two succeed, and the third fails with the count-40 message and leaves `a2` empty. Then `ClaimValues(20)` takes the exact remainder and `ClaimValues(1)` is refused.